The virtual radio's start and claim results travel around the program as plain ints. They are compared against constants such as VirtualRadio::kStarted and kMemoryInUse, and a stored error code starts at 0. Nothing stops an arbitrary integer from being stored or returned. Nothing ties the host's ErrorCode or Claim to the set of outcomes a start can actually have. The start outcome should have its own strongly typed kind, used consistently by the radio, the host wrapper, the serial device that maps it to errno, the command-line tool, tests and benchmarks. That way the compiler catches a mismatched or invented result.

Today VirtualRadioHost::SlavePath stores whatever int radio->Start() returns into errorCode_. ErrorCode hands that int back, and Claim forwards radio_->Claim's int, or VirtualRadio::kBadConfig when no radio is running. VirtualPortDevice then compares the int against VirtualRadio::kMemoryInUse to pick EBUSY over EIO. The header initialises errorCode_ to 0 and relies on that matching kStarted, which is an implicit assumption. The comment "the VirtualRadio::StartResult of the last failed start" already hints that an enumeration exists in spirit but is erased to int at every boundary.

I'm moving every consumer to a scoped enum, RadioStart, with kStarted, kMemoryInUse, kBadMemoryFile and kBadConfig. It replaces the unscoped constants nested in VirtualRadio, and it replaces the helper that turns a MemoryClaim into an int. Making it a free, scoped type rather than keeping nested VirtualRadio constants lets the host declare it without leaning on VirtualRadio's internals. It also means no implicit conversion to int can slip through. The default for errorCode_ becomes RadioStart::kStarted explicitly instead of 0.

In this file the host signatures, ErrorCode and Claim, change to return RadioStart. Local results are typed. The EBUSY/EIO mapping keeps the same branches: only kMemoryInUse gives EBUSY, and every other failure, including kBadConfig from a missing radio, gives EIO.

Elsewhere, the radio's Start and Claim, the standalone tool's main, the loopback and live-radio tests, the plugged-radio helper and the benchmark all compare against RadioStart::kStarted. Any other caller still using VirtualRadio::k* needs a look. A test should pin down that Start on a good config returns RadioStart::kStarted. It should also check that a memory file held by another process yields kMemoryInUse and surfaces as EBUSY through the virtual port.